The comment on the pressure threshold used by the cubic equation-of-state Newton solver is misleading. It says there is no vapour root to fall back to below this pressure without saturation. It should say what the threshold actually controls, so maintainers don't misread the solver's low-pressure behaviour.

The constant PSWITCHRK is 100 kbar. Its neighbours document how the Newton iteration treats a step that lands below the covolume b. At high pressure, BELOWB puts the step a factor of 1.001 above b. The current comment on PSWITCHRK talks about the absence of a vapour root without saturation. That reads as a statement about root existence, not about what the solver does with a step under b below that pressure. My understanding is that below the threshold the volume restarts at the ideal-gas value instead of being clamped just above b. I still need to confirm this against the code that uses PSWITCHRK. If it holds, the comment should describe that behaviour so it pairs with BELOWB.

This is a comment-only change. The value and every comparison against it stay the same, so no behaviour changes and no new test is needed. The other constants are untouched.